In the OFX modification tab, the "Fichier source :" path box can be edited by hand. The file Modifier rewrites is the one opened via "Ouvrir...". Typing into the box could make the displayed path differ from the actual target. Users should still be able to select and copy the path, but not type into it.

Right now buildOfxModificationTab creates tab.sourcePathBox with make.pathBox("ChemSourceOFX", ...) and leaves it editable. That box is meant to name the file picked with ofxOpenButton_, which is the file Modifier rewrites. If someone types into it, the text can stop matching the file that will actually be modified. Whether Modifier reads the box text or a stored path still needs a look; either way, free editing is misleading. Disabling the widget would also block selection and copying, and the grey look suggests nothing is loaded. setReadOnly keeps selection and copy working and blocks typing. A short comment records that intent.

I still need to check that the open handler fills the box with setText, which still works on a read-only box. I also need to check that nothing relies on editingFinished or textEdited from this box. A test should confirm that isReadOnly() is true after the tab is built, and that the box text updates after a file is opened.